The scroll-bar handlers for the background end, signal start and signal end swallow every failure. Every sheet read, bar move, cell write and results refresh is wrapped so that any error is silently skipped. That hides real bugs along with the ordinary cases.

The ordinary cases are: no calculation workbook is open, the current analysis has no sheet, a cell holds no usable position, or a position lies outside the bar's range. Each of these should keep the behaviour users see today: the bar stays put and the write is skipped. Any other failure should surface instead of vanishing.

Today bkEndChange, signalStartChange and signalEndChange follow one pattern. They try to fetch the analysis sheet through currentAnalysisSheet, which throws when there is none. Then they wrap each step in ignoreFailure or eachIgnoringFailure. position() throws a StatementFailure when a cell holds no usable position. Bar setValue calls, writeCell calls, setCalculationAutomatic, refreshResults and even ShowBarPositions all sit inside these catch-all wrappers. So a genuine programming error in any of them disappears the same way a missing sheet does. There is also a string of booleans whose defaults encode what a failed test means, such as "beyondEnd = true" and "differs = true".

I want the expected absences to be values I check, not exceptions I catch. The analysis sheet becomes a pointer that may be null, through a find-style lookup built on navigation::findCalculationSheet. The cell value becomes an optional position: positionOf does the parsing, and position keeps throwing for callers that still want that. Moving a bar goes through navigation::moveBarTo, which does nothing if the position is missing or outside the bar's min/max. A small loadBar helper ties these together, so each "put the bar back to what the sheet says" is one line. refreshResults returns early when no calculation workbook is open, so the handlers can call it directly.

I could keep the wrappers and just narrow what they catch. That would still leave the control flow driven by exceptions and the defaults hidden in flags. Explicit checks make those defaults readable. "A test that cannot be made counts as passed" becomes a plain condition on a missing personal end.

The edge cases have to match the old defaults exactly. In signalStartChange, a missing sheet or an unreadable personal signal end sends the handler down the reload branch, as before. When FixedInterval cannot be read at all, the new start counts as fixed, matching the old fixedNewStart = true. If the sheet is missing, all the writes are skipped, since each of them used to fail anyway. The automatic-calculation reset, the refresh and the guarded BKEnd reload under ChangeAnalysis still run, in the same order as before. In signalEndChange, a missing sheet counts as "differs", so calculation and refresh still run. In bkEndChange, the two branches that both reload BKEnd merge into one condition. The BKStart move to sigE + 5 now skips quietly when it is out of range, where before the error was swallowed.

Other code has to change with this. Several navigation helpers need to exist, so the workbook accessor gets a non-throwing form, and also calculationCell/setCalculationCell for the Information cells. A findAnalysisSheet(n) variant sits beside analysisSheet(n) for the click handlers in other files that use the same pattern. I also unwrap the ShowBarPositions calls in UpdateIntegratingTimeLabel and in the moved() lambda. UpdateIntegratingTimeLabel reads its sheet cells through the same nullable lookup. ShowBarPositions and setCalculationAutomatic must then cope on their own with no workbook. That probably holds, but it still needs a look.

Tests should cover these cases. With no workbook or no analysis sheet, moving each bar leaves it where the old rules leave it and raises nothing. A cell holding non-numeric text leaves the bar unchanged. Numeric text such as "12" loads, with halves rounding to even. A stored position outside the bar's range is ignored. With FixedInterval unavailable, a new signal start is treated as fixed. ChangeAnalysis ends unchecked after signalStartChange. An unexpected failure in a write now propagates instead of being dropped.